Continuing a cut download can leave a wrong file. Today a large file is continued from exactly where the cut happened, and the only check is that the server's size or its time is unchanged. A file rewritten with the same size and time, or a server without MDTM, can end with new bytes joined onto old ones. The byte counts are also off: a Pause or Resume in the middle of a file loses bytes from the run's figures and history. Continue a file only when it is certainly the same file, and count every byte that came over the wire once.

Today `Ftp::Impl::ResumeTarget` reopens the partial temp file and sets the offset to `resume.bytes`, so REST asks for exactly the next byte after the cut. `DownloadResumable` treats a file as resumable when it is large, at least `ResumePoint::minimumSize`, and either its size is known or MDTM gave a time. So a server with REST STREAM but no MDTM is continued on size alone. A file that changed in place with the same size and time is also continued, and the copy ends up half old and half new. The cut point is the only place where the two could be compared, and nothing compares them.

I want two guards. First, both the size and the time must hold before I send REST. Without MDTM the file is fetched again from zero. Second, I ask for a fixed overlap before the cut: 64 KiB, kept as a constant on `ResumePoint`. The bytes that come back for that stretch are checked against the end of the partial file. I could compare a checksum instead, but servers do not offer one reliably, and the overlap costs only 64 KiB per resume. The offset becomes `resume.bytes` minus the overlap, clamped with `std::min` so a short partial file cannot go below zero. The temp file has to be told to expect the overlap when it opens. If it cannot do that, the reason is traced and the download starts fresh, as an open error does today.

If the overlapped bytes differ, the partial data is worthless. `KeepPartial` therefore checks whether the temp file saw a mismatch. If so, it marks `resume.mismatched` and answers with a connection-closed response, so the retry logic runs another try from the start instead of keeping a resume point. `KeepPartial` should also take the length from the file itself rather than from a caller's parameter. With the overlap, the caller's count of written bytes no longer equals the file's end.

The figures need attention too. `TransferFigures` counts from `info.bytes`. For a continued file that probably includes the resumed part, so it does not reflect what actually crossed the wire. I will count `wireBytes`, which includes the repeated overlap. Separately, `ResetSpeed` today is both the run reset and the Pause/Resume reset, and it restarts `transferredBytes`. A Pause in the middle of a file therefore drops bytes from the total, and from the run history that is built from it. I will split this into a run reset that zeroes everything and a speed reset. The speed reset only records the current `transferredBytes` as a base, so the speed counts what came after Pause or Resume while the total keeps going.

Edge cases: a server that accepts REST but ignores it sends the file from zero. The total is then wrong and a third RETR follows. That should still hold when the cut hits twice at the same point. When every try is cut, the old good copy must stay and no partial file may be left. A file below the size worth continuing never gets REST.

The resume test table should pin down REST offsets at the cut minus the overlap, a fresh fetch and `kCut + kLarge` wire bytes when MDTM is missing, and a new row where the file changes near the cut with the same size and time: REST is sent, the mismatch is caught, and a third RETR brings the new content. For the resumed row, the wire total is the file plus the overlap plus g.txt's four bytes, both in the figures and in `QueryRuns`. The real-server test expects REST at multiples of the shortened step. A new pause/resume test checks that the speed after Resume counts only newer bytes, and that the final figures and history equal the file size.